The focus indicator on Btn is a white dotted rectangle at a fixed inset. It ignores the widget's palette, so on light faces or custom themes it can barely be seen. It also draws the same box on round and check-box styles, where it doesn't follow the shape. The focused button should show a dotted mark in the palette's highlight colours: along the inner panel for captioned buttons, along the rim for round ones. The mark must move with keyboard focus so that keyboard users can always tell where they are.

Right now Btn::paintEvent paints the cached face image. When the button has focus, it then draws a white one-pixel dotted rectangle at rect().adjusted(3, 3, -4, -5). The colour is hard-coded, so palette changes never reach it. The inset is the same for every ButtonStyles value, which suits the captioned face but not the round or check-box faces. I want the mark to take its dot colour from QPalette::Highlight. I also want the gaps filled with QPalette::HighlightedText, using an opaque background, so the line reads against any face. For the Normal style it should outline the inner panel, and for the other styles it should be an ellipse on the rim.

I'll put the drawing in a shared helper, DrawFocusMark, beside ControlFont. Inlining it again in paintEvent would work, but other controls will probably want the same mark. The helper saves and restores the painter and turns antialiasing off so the dots stay crisp. It clears the brush and sets the pen and background. The boxes become fixed rectangles that match the face geometry, QRect(3, 3, 64, 14) and QRect(2, 2, 20, 17), and I still need to check these against the real face sizes. paintEvent returns early when the button has no focus. The demo page's column label changes to say that focus appears in the last row.

The test sets Highlight and HighlightedText to magenta and yellow, which no face uses. It places two buttons with a wide mnemonic caption, once for each style. It counts pixels of both colours in grab() and takes the smaller count, so one colour on its own can't pass. The focused button must show at least 10 of each, and the other none of at least one of the two. After a Tab key press, the counts must swap between the two buttons.